The sheet aids and the recovery journal are wired straight into the main translation window. They read its public controls and its project member, and they include the whole window header. That ties them to one concrete window, so neither can be built or tested without the full form. They also break whenever the form's internals move. The window should offer them a narrow, stable set of things they may see and do: project, sheet list, grid, model, settings file, sheet choice, and the save/open/new commands.

Right now TJournalKeeper takes a TLngTranslate pointer. It reaches into FWindow->grid and FWindow->FProject and calls actions() on the window itself, and the aids do much the same. I'll have TLngTranslate also derive from an abstract TSheetHost, declared in its own header. The window then overrides the members the helpers need. HostWidget returns this, so the helpers can parent actions and use the window's action list. Project, SheetList, Grid, SheetModel and SettingsFile are one-line forwards to the existing members. ChooseSheet, MarkSheetEdited, SaveCommand, OpenCommand and NewCommand carry out the behaviour. ChooseSheet sets the combo index and runs FichesChange guarded. It returns whether FShownSheet ended up at that index, because saving the sheet being left can fail and leave the translator where they were. SaveCommand clicks save only when it is enabled.

I'm choosing an interface over friend access or more public fields. The controls stay public for the tests, but the aids and the journal should depend on nothing wider than TSheetHost. Both helpers are built from *this at the end of the constructor. I still need to check that grid's selection model and the window's actions exist by then, since the journal connects to both. A test should open a project, use ChooseSheet on a sheet whose save fails, and expect false. It should also check that Ctrl+S does nothing while save is disabled.